When a new unit is found during a search, the units list resets. The user's selected row jumps or is lost, and so does the scroll position. A unit that appears or goes should only add or drop its own row. Selection and position on the units that stay should be kept, and the empty-list text should stay correct.

Today UnitListModel::reload wraps everything in beginResetModel/endResetModel. It rebuilds m_devices from the device manager and reconnects every device with a lambda that captures a fixed row index. A reset wipes the view's selection, so picking a unit and then searching throws the choice away. I'll change the model to compare the old list with the current one. It removes rows of units that went, working from the end so indices stay valid. It then appends new units with beginInsertRows. Because rows can now shift after a removal, a captured row index would point at the wrong unit. So the refresh lambda captures the deviceId and looks the row up through rowOf.

This has a knock-on effect in UnitsPage. updateEmptyText is wired only to the search timer and modelReset, and a reload no longer emits modelReset. The page therefore also has to listen to rowsInserted and rowsRemoved, or the "no units" text goes stale when the first unit appears or the last one goes. A test should add a unit while one row is selected. It should then check that no reset fires and exactly one insert does, that the selection still points at the chosen device, and that the new unit sits in the last row.